When quatdepth-explore is run with --help while standard output is closed, the help text goes nowhere, yet the program still reports success. It should instead report on stderr that standard output is unusable and exit with the cannot-write status, matching how the image tool treats the same situation.

Right now exploreMain calls occupyClosedStreams first, which tells me whether stdout was closed at startup. It then parses options, and any non-negative result from parseExploreOptions is returned straight away. The --help path probably prints usage and returns kExploreStopped. With stdout closed, the text is lost, but the exit code still claims a clean stop, so scripts can't tell anything went wrong. I could make the parser check the stream itself, but the parser doesn't know about ClosedStreams. The check fits better right after parsing: if the result is kExploreStopped and closed.output is set, write "quatdepth-explore: standard output: " with strerror(EBADF) to stderr and return kExploreCannotWrite. That needs <cerrno> and <cstring>.

The image tool gets the same guard. Its help result is kImageSuccess, and it returns kImageCannotWrite. Other stopped results, such as --version, probably share kExploreStopped, so they get the same message, which seems right. A test should run --help with stdout closed and check the exit status and the stderr text. It should also confirm that --help with stdout open still exits as before.